The PSD reading and writing code packs too much into a few functions. The row-reading method has a vague name. The transparency channel is decoded through the same per-channel colour path. Palette, layer-info and packed-row writing sit inline in larger routines. I want these pieces split out and named clearly, with byte-identical files and unchanged decoded pixels.

Today `ReadPSDChannel` returns early when `HasPlace` says the channel has no place. Otherwise it reads each row through `TPSDRows::Row` and hands it to `StoreRow`, whether the channel is colour or transparency. I want transparency channels (id -1, or the format's `AlphaIdOf` index) to take their own path, `ReadPSDAlphaRows`. That path writes rows with `StoreAlphaRow`: 8-bit samples as they are, 16-bit ones by their high byte. The `HasPlace` check stays first, so channels without a place are still skipped. I'm renaming `Row` to `ReadPSDRow`, which means updating its callers in `ReadPSDChannel` and `ReadPSDMerged`. A bare `Row` reads poorly next to the other PSD functions.

On the writing side, I'm moving several inline pieces into named helpers: the ie8p palette block with its 768 bytes, the layer info inside the layer section, and the per-row PackBits encoding that fills the two-byte big-endian count table. I'm also renaming `WriteResource` to `WritePSDResource`. This should leave output unchanged, so tests should check that saved files are byte-identical. They should also check that 8- and 16-bit layers with alpha or -1 transparency channels still decode to the same pixels and alpha values.